The production station (orvel-station) only runs in the terminal, and its help even says it works "sem janela". Operators on the line want a window instead: one tile per port, the shift totals, the chosen profile and record file, and Start and Stop buttons. If they pass any of the usual run options, the window should begin serving units right away. With no options, it should wait for Start. A profile or record file picked inside the window has to be rejected for the same reasons the command line rejects it. The help text must describe the new mode.

Right now ParseStationOptions takes --ports, --profile, --record, --once, --rotaval, help and version, and it fills StationOptions with those. Nothing asks for a windowed mode, and HelpText describes the station as terminal-only. Before anything starts, CheckStationInput checks the ports, the profile and the record file together. Internally it uses ProfileProblem and RecordProblem for the file checks. In the window, the profile and record are chosen after startup, so that all-in-one check has nothing to work with at that point.

I'll add a plain --window switch to the parser and a window field to StationOptions. The window also needs to know whether to start serving right away or wait for Start. I considered inferring that from the field values, such as a non-empty record path or once being true. That fails because the record has a default name and the ports default to all, so an empty-looking value can't tell "not given" from "given as default". What matters is whether the user typed the option, so I'll record that in runGiven by looping over the five run options with parser.isSet. Help and version stay out of that loop on purpose.

For choices made in the window, I'll expose the first and last checks as CheckStationProfile and CheckStationRecord, thin wrappers over ProfileProblem and RecordProblem. That keeps the rule identical to the command line. The port check probably doesn't apply, since the window lists its own ports. The help text gets a usage line for [--window], a reworded description, and a three-line entry saying that with any of the options above it starts immediately and otherwise waits for Iniciar. The window itself, and the main entry point that branches on options.window, live in other code. That code still needs writing, or a look if it already exists.

Tests should check that --window alone sets window but not runGiven, and that each of --ports, --profile, --record, --once and --rotaval sets runGiven on its own, with or without --window. They should also check that -h and --version don't set it. Finally, the two new check functions should return the same messages as CheckStationInput does for a missing profile and for a record file that can't be appended to.